When a stream fails, a very long address with control characters in it should appear in the message shortened in the middle, keeping both ends. Any control character should show as a visible picture, not vanish. The existing test never checks this: its address does not actually contain the control character it claims to.

In aLongAddressIsElidedInMessages the address ends with the literal "\x07end". A C++ hex escape consumes every hex digit that follows it, so the compiler reads \x07e as one character ('~') followed by "nd". The address never holds a BEL, and the check that the text has no '\x07' passes whether or not control characters are handled. I split the literal into "\x07" and "end" so the two adjacent literals join with the BEL and "end" kept apart. This keeps the test's plain-literal style.

A check for absence alone cannot tell a dropped character from a rendered one. So I also require U+2407 directly followed by "end". That pins down two things: the control character appears as its picture, and the tail of the address survives the middle cut. It depends on the failure message going through the shared display elision, which probably needs a look. The size limits of under 200 characters for the message and for streamStatusLabel stay as they are.